The print-path tests are flaky on slow builds. After asking the main window to slice the plate, they wait until the window is no longer working. But the window is also idle before the slice begins, so the wait can pass too early and the tests then check layers that do not exist yet. On slower runs, the fixed waits of a few seconds to thirty seconds also run out before slicing, saving or a print cancel finishes. The tests should wait for the slice they started to actually finish, and should allow slow runs plenty of time.

Today, three places in the print-path tests slice the plate the same way: loadAndSlice, ASliceThatLightsNothingIsNotSaved and ACopyDeletedAfterSlicingIsNotSavedFromTheOldLayers. Each calls slot_SliceScene with the build config's resolutions and dots per mm, then uses WAIT_TRUE(!w.isWorking(), 30000). The tests then assert on m_pSaveWidget: m_bSliceData is set, and m_nLayers is 50 (or above 0 for the speck model). The other waits in the file are 30000 for signal_PrintDataReady; 5000 for modal texts, for the window going idle after a save, and for M911; and 20000 for the second-instance count, the print-thread conditions and the simulator command count.

The flaw is that "not working" holds in two states. It holds after the slice ends, but it also holds before the slice has begun. So the condition can be true at the first check, the wait returns, and the slice-data asserts run against stale or empty state. The second slice in the copy-deleted test shows it worst. The window already holds slice data from the first pass, so m_bSliceData can be true while describing the old layers, which is exactly what that test is meant to rule out. The fixed timeouts are a separate problem. Under slow builds, probably sanitizer runs (other work here touches LeakSanitizer exit handling), slicing, saving and cancelling can take well past a few seconds.

I'll add one slice(Vexmor&) helper on the fixture and use it everywhere. It sets up a QSignalSpy on w.ui.GLWidget for VSLGLView::sig_SliceSceneDone before calling slot_SliceScene. It then asserts isWorking() straight after the call, with a message that the slice did not start. It waits for exactly one emission with WAIT_EQ(sliced.count(), 1, 120000), and finally asserts the window is idle. Waiting on the done signal ties the wait to this particular slice, not to a state shared with "never started". The isWorking() check turns a silent early pass into a clear failure. I prefer this over adding a small sleep or first waiting for isWorking() to become true. A sleep only makes the race rarer, and polling for the busy state can miss a fast slice entirely. The spy records the emission no matter when it comes. This relies on slot_SliceScene marking the window busy before it returns; I still need to look at that in the window code.

Because the helper uses ASSERT in a void function, its failures only return from the helper. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. loadAndSlice keeps its own check of m_bSliceData with exactly 50 layers. The speck test keeps its check of more than zero layers and its streamed layer count, and the copy-deleted test keeps its check of m_bSliceData. The helper owns only the waiting.

For the timeouts, I'll raise every wait in the file to 120000. That covers the print-data-ready counts, the "Failed to Save File" and cancel dialog texts, the second-instance count after the second open, the print thread stopping, simulator commands passing four, and M911 after the emergency stop. A long ceiling costs nothing when things pass, since WAIT_* returns as soon as the condition holds. Ceilings tuned per step are exactly what breaks on slow runners. The short QTest::qWait(50) before checking that success is silent stays as it is. It is a settle delay, not a wait for a condition.

What the tests must pin down stays the same: the layer counts, the PrintFile result codes, the dialog texts, the file left unchanged on failure, and the old layers not being saved after a copy is deleted. What changes is that every slice-dependent assert now runs only after its own slice has signalled done, and a slice that never starts fails loudly instead of passing early.